The Qt networking test suite keeps its QCoreApplication in a function-local static, so the application is destroyed only during process exit. Qt's own threads, such as host-name lookups, can then outlive it. The application should be created before the first test and destroyed after the last, while the process is still running normally.

Right now App() builds a static QCoreApplication on its first call and hands back a reference. That object is destroyed among the static destructors at process exit. If Qt still has worker threads alive at that point, for example from host-name lookups started by the server under test, they can run while static teardown is underway. The fix elsewhere applies the same idea: the command-line tool now makes its application per command through a unique_ptr, and the server aborts pending lookups in its destructor and on disconnect.

For the tests I want gtest to own the lifetime. A global test environment added with AddGlobalTestEnvironment can create the application in SetUp and delete it in TearDown. That runs before the first test and after the last, and ahead of static destruction. App() keeps its signature and just dereferences a file-level pointer, so existing callers don't change. The argc and argv stay static because QCoreApplication keeps a reference to argc. One edge is that calling App() outside a test, before SetUp has run, would dereference a null pointer, so I'll check that no static initializer uses it. A test worth having accepts a connection whose lookup is still pending and then lets teardown run cleanly.